Pressing the desktop's Paste key in a numeric text box is now treated as a typed Ctrl+V. The box's key rule refuses it with a "Valid # required" message and clears the box. The desktop's editing keys (Paste, Copy, Cut, Undo) should instead act like the matching items of the box's right-click menu. They should raise no key event, and with nothing to paste they should change nothing.

In UserInput::press an Alt combination returns early. Function keys go to the top form's menu shortcuts. Any other key goes on to the focused control's key rules. A desktop Paste key arrives as Ctrl+V, so a numeric box's rule rejects it as an invalid character and wipes the text. I want the editing keys, recognised by keys::is_edit_key, handled right after the Alt check and before the function-key and key-rule paths. Each maps to the same edit() call the context menu uses: kPasteKey to Edit::Paste, kCopyKey to Copy, kCutKey to Cut, and anything else to Undo. Routing them through edit() reuses the menu's paste rules, which probably carry the length limit and the beep on refusal, rather than teaching every key rule to let them through.

The doc comment on key() needs to say that editing keys raise no event. The X paste test for a numeric box should now expect nothing pasted, no message and no beep, where before it expected the refusal message and an emptied box. The clipboard-owner helper shared by the tests is worth extracting at the same time.